Subsystems that load later cannot add their own menu rows. Their commands must already sit in the main layout, owned by the app, and get claimed afterwards. A later subsystem should be able to declare its own rows at named spots in a surface's layout, and the menus built from the table should stay correct when it does.

At present the menu builder walks Commands().rows() for a surface and skips only Button rows. The table is changing so that a layout can hold named Place markers, and subsystems declare their rows at those markers instead of claiming ids already present. addRows records places separately and does not push them into m_rows. Even so, the CommandKind enum now has a Place value. If one ever reaches the builder, it would try to make an action for it. Its parent is empty, so the action would probably be null or end up in the wrong menu. I don't want that.

So the builder should skip Place rows just as it skips Button rows. I also want an explicit Place case beside Button in the kind switch, so the switch stays exhaustive and the compiler doesn't warn. The main-window test should fail if a Place ever shows up as a table row. Separately, the document-menu test should check that shortcuts stay unique across the merged rows.